The help screen reads its help file without checking what the file is. If the help path points at a device such as /dev/zero, a named pipe, a directory or a file of several gigabytes, the game can hang waiting for input or try to load everything into memory. The help screen should read only an ordinary file, and only up to a fixed size. Anything else should show the usual "help missing" text, immediately. A help file that is too large should still show its beginning.

The help text is probably read in full from the configured path, inside the help screen's code, with no look at the file's type and no size limit. A symlink to /dev/zero then never ends, and a FIFO blocks the open until some writer appears. A sparse multi-gigabyte file would be read completely into a string. I want one free function, declared next to mise_en_lignes and mise_en_pages. It takes a path and returns the text, so I can test it without building a Form. The bound also belongs in the header, so the test can compare against it.

The type check has to follow symlinks, because a link to /dev/zero must read as missing. It also has to happen without the open itself blocking on a pipe. A plain stat before opening leaves a gap, and opening first can hang on a FIFO. So I would open without blocking and then check the open descriptor for a regular file, which probably needs a look at how the reads are done elsewhere in the project. The read stops at the bound rather than trusting the file's reported size. Directories, devices, pipes and missing paths all produce the same "introuvable" text.

The test pins all of this down on a temporary directory. A missing path gives the fallback text, and a small file comes back byte for byte. A /dev/zero link, a FIFO and the directory itself each equal the fallback. A sparse 3 GiB file returns exactly the bound's worth of bytes and still starts with its heading. An alarm of 60 seconds turns a reader that hangs into a failed test instead of a stuck run.